When the picker opens and the search-mode file SYSTEM_F\ATE_KENSAKU does not exist, it should leave that file behind empty, as the address book already does with its own mode file. Both windows should leave the system folder in the same state.

The picker test starts without a mode file. It expects the default radio, RADIO19, to be checked and the book to be listed in sorted order. The picker probably treats the missing file as the default mode and stops there. The address book, by contrast, ends up with an empty file on disk in the same situation. Code that runs later may look for the file and find it missing only after a picker session. I want the picker to behave like the address book, so I'll reuse the way the address book handles a missing file rather than write a separate path. I still need to check how the address book handles it.

One edge case matters: an existing mode file must keep what it holds. Only a missing file should be created empty. The test should check that SYSTEM_F\ATE_KENSAKU exists and reads as the empty string after the picker opens, while RADIO19 stays checked and the sorted names stay the same. That shows the created file does not change which mode the picker takes.